The search for data the annex statements leave out reads the two kinds of health entries Quadro 3 excludes (entries outside Quadro 3, and entries with a missing or non-numeric function or subfunction) in a single combined reading. This turns out not to be cheaper: the combined query evaluates each entry's costly conditions across every health entry. The search should get these two results the same way the standalone checks do, with unchanged totals and examples. Any code, test or timing that exists only for the combined reading should be dropped.

Today `procuraExcluidosDaSaude` calls `excluidosDaSaude`. That function runs one query over all health entries up to `fim` (`kJuncoes + saudeAte()`). The query turns the two exclusion conditions into `CASE` keys, FORA and INVALIDA, groups by them, and adds up each group's count and `SUM` of `kValorLancamento`. The C++ side then folds those group rows into two `Excluidos` using whole cents via `std::llround`. After that it calls `leiaExemplos` twice, once per kind, to fetch examples. Beside this path stand `empenhoForaDoQuadro3` and `funcaoSubfuncaoInvalida`, which each go through `leiaComExemplos` with their own WHERE clause. The test compares both paths, and the benchmark times both.

The combined reading was meant to judge each entry's conditions once. But those conditions are costly per entry: record joins, and codes read as numbers. In the combined form they are evaluated for every health entry, with no filter in WHERE to narrow the rows first. The separate queries put `contasEmpenho()`, the date bound and `naoTomadoPeloQuadro3(fim)`, or `semCodigoValido()`, straight into the WHERE clause. There the database can probably discard most rows before doing the expensive work. So one pass adding both kinds up gains nothing over two targeted passes. I'll write that reason in a short comment above `empenhoForaDoQuadro3` so nobody merges them again.

I could keep `excluidosDaSaude` and tune its grouping query, but the standalone functions already are the reference the test trusts. Having the search use them directly removes a second path that has to be kept in agreement. So `procuraExcluidosDaSaude` just assigns the results of `empenhoForaDoQuadro3` and `funcaoSubfuncaoInvalida`. With `excluidosDaSaude` gone, `leiaExemplos` has only one caller left, `leiaComExemplos`. I'll fold it back in: return early when `quantidade` is zero, otherwise run the examples query and call `exemplos`.

In the inlined query I'll use the `primeiras` string that `leiaComExemplos` already builds for its one-pass branch, instead of rebuilding `"SELECT FIRST " + kMaxExemplos + colunas`. That needs a look to confirm it is defined in scope before the totals-first branch and holds exactly that select list. The anonymous-namespace helpers `colunasForaDoQuadro3`, `colunasFuncaoInvalida`, `deForaDoQuadro3`, `deFuncaoInvalida` and `kOrdemLancamentos` only existed so both paths shared the same SQL pieces. They can go back inline into the two functions with the same text. The `<cmath>` include goes too, since `std::llround` was its only use here.

Edge cases stay as `leiaComExemplos` already handles them. When there are no excluded entries, no examples query runs. Both calls pass `umaPassada` false, so totals come first and examples come from their own ordered query. That matters because ties in `P.DATAE, P.BALCO, P.CODIGO` could change the order under a window. The combined version's cent arithmetic on NULL sums no longer applies. Those totals now come from `totais(t, 0, 1)`, as in every other check.

Outside this file, the `ExcluidosDaSaude` struct and its declaration leave the header. The benchmark drops its timing of `excluidosDaSaude` and its "as duas numa leitura" text, and `partes[6]` leaves the printf while the remaining `partes` indices stay as they are. In the test, the block comparing the joined reading with the separate ones goes, along with the `data/base_dados.h` include it needed. The remaining check still pins down what matters: the search run beside the statements yields the same `externos` text as `procuraDadosExternos` run afterwards. That covers both health results, which now come from the same functions either way.